The comments in the result-file format tests, both the file header and the one above the head-and-rows read-back test, are wordier than they need to be. They should say the same things in fewer lines, so the file stays easy to scan and the comments don't drift from what the tests check.

The file-level comment spends three lines on its point. The head reads back as the same study. Rows read back field by field and are refused when anything is not what this program writes. Files to continue and shard files to merge are checked line by line in bounded memory. The comment above HeadAndRowsReadBack takes two lines to say the head reads back as the study and a row reads back with its message on one line, quoted when it holds a comma or a quote. I want each of these down to its essentials without dropping a claim the tests back.

I fold the header into two lines that keep all three points: head as the same study, rows refused when not as written here, continue and merge checked line by line in bounded memory. The test comment becomes one line. It loses the detail that quoting happens only for a comma or a quote, which the test still pins down. This is comments only, so no test behaviour changes and no other file needs to follow.